When a group is laid out as a splitter and one of its children is a text area, the splitter does not take up spare room across its direction. If it sits in a column, it stays at its smallest width and leaves empty space. It should grow across its direction the way an ordinary group holding the same children would.

Today DefaultLayout sets the splitter's orientation from gs_horiz, inserts each widget, and marks each one non-collapsible. It never touches the splitter's size policy. QSplitter only reports expansion along its own orientation, so a surrounding layout keeps it at its minimum across that axis. This happens even when a child, such as a text area, wants to expand that way. A plain group with the same children would pass that expansion through, so the two group kinds behave differently.

My plan is to work out the axis across the splitter. While inserting widgets, I check each child's expandingDirections through a QWidgetItem and note whether any of them expands on that axis. Then I set only the across-axis policy of the splitter to Expanding, or to Preferred when no child expands, and leave the along-axis policy as it is. Setting Expanding unconditionally would be wrong, because a splitter of fixed-size controls would then steal room it should not. A test should cover both orientations: the splitter widens or heightens across its axis when it holds a text area, and it does not when it holds only non-expanding children.